The message view tests have grown their own copies of things the rest of the app tests already share. They click cells with a private helper instead of the common one, and they pull in a long list of headers one by one. One test also checks that clicking the empty last row asks for a new message, which the main window's new-message test already walks end to end. I want this file lean: the shared click helper, one shared include, and each behaviour checked in one place, so the suites stay quick to read and cheap to keep.

Today the fixture has two small helpers of its own. `centre(col, row)` takes the middle of `view->Grid()->CellRect(col, row)`, and `click(col, row, modifiers)` sends `QTest::mouseClick` with the left button to the grid's viewport at that point. Every test that opens or selects a cell goes through them, some with `Qt::ShiftModifier`. The other app tests already call `ClickCell(view, col, row, modifiers)`, the shared helper, so this file is the odd one out. I want it to use that helper. Before I swap it in, I should check that it also clicks the grid viewport at the cell centre and takes the modifier. Otherwise the clipped-last-row test, which relies on the click scrolling the row fully into view, or the shift-click range selections could behave differently.

The includes list the cell editor, grid, view, display type, test paths, settings and widget support one at a time. I'll replace them with the app test support header, which the shared helper lives beside and which probably brings those in. The character set, `MessageCellPainter` and `MessageTable` headers stay explicit. `QSignalSpy` goes, because the only spy in this file leaves with the trimmed test.

That test is `oneLanguageTypeHasTwoColumns`. Its first half checks two columns for "Orbex 1", and that row 4 keeps height `h` because the second language is never measured. Its second half builds a small table with text for message 7, clicks row 2, spies on `NewMessageRequested`, checks the editor stays closed, and resets the table with an empty `TDisplayType`. The window's new-message test clicks the empty last row too and sees the "Neue Meldung" dialog come up. That covers the same signal plus everything wired behind it. So I keep only the column and row-height checks here and leave a comment pointing to the window test, naming the old step so it can be found. I'll also move the shortened test up next to the other layout tests, before `growingWindowScrollsBackToTheFirstLanguage`. The window test needs firming up to match: it should record that the modal was really offered and wait on that. Waiting only for no modal widget to be active, followed by a fixed delay, isn't enough.

In the layout test I'll drop the exact `ColWidth(1)` check. It adds 5 and the editor's vertical scroll bar size hint to the text column width, so it depends on the style's scroll bar rather than on anything the view decides. The `TextColumnWidth` check against 40 widths of 'T' stays, along with the column count and the row heights. Those pin down what the view itself computes.

The rest of the file should read the same: each `click(...)` becomes `ClickCell(*view, ...)` with the same columns, rows and modifiers. The local `type` helper that sends key presses stays, because no shared equivalent replaces it here.

Afterwards the view tests should pin down the same behaviour as before, minus the duplicated step. That means the two-column layout with an unmeasured second language, and the clipped last row scrolled in on click. It also means the editor opening over the cell geometry, typed text turning into display codes, and long-line marks surviving a switch to another cell. Shift-click should still extend the selection to rows 3–5 and then 2–5. The empty-last-row request has one home, the window test, and it must fail if the dialog never appears.